Today DLGTEMPLATE is only an alias for the resource table's own dialog record, a structured object holding strings and a vector of items. Ported Win32 code cannot build a dialog template in memory the way Windows programs do, as packed bytes with a header, items on 4-byte boundaries and UTF-16 strings. It also cannot read DLGITEMTEMPLATE or use DS_SHELLFONT. Dialog templates should follow Win32's binary layout, both in memory and from module resources, including the extended form. Then existing dialog-building code compiles and runs unchanged.

Right now the header makes DLGTEMPLATE the same type as resources::DialogTemplate. So CreateDialogFromTemplate dereferences the caller's pointer and reads caption, fontFace and items straight off a C++ object. Nothing else can be passed: a byte buffer laid out like an RC-compiled template would be misread. The resource comments also say RT_DIALOG hands back a DialogTemplate object. Since resources are moving to raw Win32 bytes, the type itself has to become the real packed header.

I'll define DLGTEMPLATE and DLGITEMTEMPLATE as plain structs under pack(2). That gives two DWORDs followed by WORD/short fields, and I'll add static_asserts fixing both at 18 bytes so padding can never creep in. Everything after the header is variable: menu, class and caption, each encoded as 0x0000, 0xFFFF plus an ordinal, or a UTF-16 string; the font when DS_SETFONT is set; then items aligned to 4 bytes. None of that fits in a struct, so I'll describe it in a comment. The extended form starts with WORDs 1 and 0xFFFF, and DialogBox and CreateDialog have to accept it too.

Parsing goes into a separate ParsedTemplate step, which also carries the weight, italic, charset and class name that only the binary or extended form provides. Templates from a module get bounds-checked against the resource size. Ones built in memory are trusted, since there is no size to check against. I'll also add the LPDLGTEMPLATEA, LPCDLGTEMPLATE and LPDLGITEMTEMPLATEA typedefs and DS_SHELLFONT, which ported code expects. The existing tests build resources::DialogTemplate and will need to serialize it to bytes. New tests should pin down the extended header, ordinal versus string fields, item alignment, and the font fields.